A script that loops on saves to a slow disk is never stopped today. Time spent waiting on the disk is left out of the script time budget and the watchdog, so such a loop runs on forever. Only time spent waiting for the player in a system box should be left out. The program's own disk work must count, so a runaway save loop still ends.

This header's comment says the outside-wait time covers two things: the player answering a system box, and the disk taking a file the engine writes. Both are left out of the script budget and the watchdog. Leaving the disk out is the cause of the bug. A script that saves on a slow disk in a loop spends nearly all its time in waits that count for nothing, so neither the hook nor the watchdog ever ends it. The disk is doing the program's own work, not the world outside, so it belongs in the program's time. Only the box, where the player may step away, should stay out. I am narrowing the comment to match, and the writers presumably stop marking their syncs as outside waits. That part still needs a look.

Counting disk time has a knock-on effect. A loop of slow native calls runs few Lua instructions, so the count hook alone would fire long after the budget is spent. The hook also needs to fire on returns, with a cheap coarse-clock check. The watchdog needs a start-of-loop mark so that a request to end is served even while the game saves. Tests should pin down that a script looping on slow saves, and one looping on a slow native nap, both end within the budget. They should also check that a box left open still does not end the call.